Exporting the product catalogue to CSV and importing it on another computer loses the fiscal classification: NCM, CFOP and CSOSN/CST come back empty, and importing again wipes codes that were filled in by hand since. Every product then has to be reclassified before an NFC-e can be issued. The import should carry these codes like every other field, while still keeping the stock already stored. When a code in the file is malformed, such as an NCM without 8 digits, the product should still be imported, and the confirmation should name the file line and product so the user can fix it in Produtos first.

Today the import keeps name, price, sale unit and stock control, but it blanks columns 6, 7 and 8. The test for this says "fiscal codes stay on this computer". A second import of the same file behaves the same way: codes set locally are cleared, and the stock stays as stored rather than taken from the file. That made sense when the codes were free text tied to one machine. Now the codes are validated and sent with each NFC-e, and the product form refuses an NCM without 8 digits on save. Dropping them on import only creates work and blocks issuing. The import should write them as found in the file.

I could have the import refuse rows whose codes fail the checks, since the form already does. But the file may come from an older install whose codes were typed before any checks existed. LONA with "3921" is such a case. Rejecting the row would lose the product and its price. So I store the row as it is and add a report to the information message. The report keeps the usual "3 produto(s) importado(s)." line, then a blank line, then a heading with the count of products to fix, then one bullet per product. Each bullet gives the file line, the product name in parentheses and the same message the form gives, for example "O NCM tem 8 dígitos.". This matches what the user sees when saving that product later from Produtos.

Empty codes are an edge case. BAN has none and must not be listed, because a product with no classification is a separate matter from a mistyped one. The stock rule on re-import stays the same: ALB keeps the 9 set locally, not the 3 in the file. Its NCM, CFOP and CSOSN, changed locally to other values, return to the file's values.

In the test, ALB's NCM becomes a valid 8-digit "48201000" so that only LONA is flagged, and the test asserts the full report text with "linha 3". The first round trip must reproduce the original catalogue exactly, codes included. The second import must restore the file's codes while keeping the stored stock. Other tests that create products with 4-digit NCMs probably need valid codes too, unless they test the bad-code path on purpose.